The player entry panel's widgets and behaviour (name boxes, name slots, Clear buttons, the OK button, confirming, hover raising and flattening) live directly on the quiz screen, unlike the ready, verdict and final-scores panels, which are self-contained. The entry panel should become its own panel class in the same way, so the screen is smaller and the panel can be worked on and tested on its own. Behaviour must not change.

The screen currently owns the name boxes in playerNameBoxes and also keeps playerSlots, clearButtons, playerPanelOk and playerPanelOkFrame. It provides confirmPlayers, clearPlayerName, raiseClearButton and flattenPlayerPanelButtons. The panel is moving into its own class, which exposes nameBoxes, nameSlots, clearButtons and okButton, plus confirm, clearName, raiseClearButton and flattenButtons. So the screen's references have to go through playerPanel. In this file that means initCommands, which installs the key-preview filter on each name box, and eventFilter, which lets Enter in a name box confirm and stop. initCommands now reads playerPanel->nameBoxes, so the panel has to exist before commands are set up. I need to check the construction order.

nameBoxKeyTyped stays on the screen, because it is a command and not panel layout. On a carriage return it calls game.pressEnter and returns true. For any other key it returns false, so the key falls through to keyTyped. It probably lived beside the old panel code, so I am defining it here next to keyTyped. The phone-naming hook, the fixtures, the screenshot tool and the tests all switch to the new accessors. KeysInANameBox should still show that Enter in a box goes no further, and the colour and hover checks should give the same results through the panel.